Filter strings can only be loaded by reading a file from disk. Sometimes the filter text is already in memory, for example in tests or when it comes from somewhere other than a file, and the only options are writing a temporary file or copying the parsing. In-memory text should be parsed into the filter list by exactly the same rules as a file.

Right now LoadFilterFile opens the file in binary mode and reads it all into a std::string. It walks the text with core::LinePieces using kMaxPiece. Each piece is cut at the first '\n' and then at the first '\r'. Any line whose size is at least kMinimumLength is appended to the list, and load.count goes up by one. The parsing and the file I/O are tangled together. Writing a temporary file to reuse this would be clumsy, and a second copy of the loop would drift away from the first over time. So I'm moving the loop into a free function that takes a std::string_view and the list, appends to it, and returns how many strings it added. LoadFilterFile then just sets load.count from that return value.

Everything else in LoadFilterFile stays as it is. If the file can't be opened, count stays 0. load.any is still count > 0, and settingsChanged is still reset in both cases. The header needs <string_view> and a declaration with a comment that describes the rules. Tests should check several things:
- lines shorter than three characters are dropped;
- "\r\n" endings are stripped;
- existing list entries are kept rather than replaced;
- the return value equals the number of strings appended.

The documented handling of a final line with no line feed should also be checked against what LinePieces actually does.